The output meters' conversion of a block's linear peak into a dB level lives inside the sampler GUI's meter update. It repeats the range checks SetLevel already does and calls MarkFresh a second time. The meter itself should accept a linear peak, so callers on any thread stay trivial and the behaviour can be tested directly.

Today UpdateOutputMeters loops over left and right. It skips peaks that are not above 0 or are above 1, converts with 20·log10, re-checks floorDb ≤ level ≤ 0 and level ≥ levelDb, then calls SetLevel and MarkFresh. SetLevel already rejects anything outside the floor-to-zero range or below the shown level, and it marks the meter fresh itself. So the GUI duplicates meter logic and marks fresh twice. I'll give KLevelMeterH a method that takes a linear peak, rejects anything not in (0, 1], and hands the dB value to SetLevel. Writing the guard as a negated "in range" test means NaN falls out too. Peaks below the floor, such as 0.0005 against a −60 dB floor, are left for SetLevel to reject.

The GUI update then shrinks to one call per side. It also loses its reason to use log10, so it probably no longer needs cmath; I should check that. A table test should pin 0.1 to −20 dB and 1.0 to 0 dB. It should also check that 0, 1.5, a negative peak, NaN and a sub-floor peak all leave a −60 meter at −60.